Attempt lines are read in two ways: the database column arrives as Latin-1 bytes and is parsed directly from those bytes, while other callers hand over UTF-16 text. Nothing ensures that the two paths read a line identically. The risk is greatest on odd or damaged lines. If they disagree, a task's history could load differently depending on where it came from. I want coverage proving that both readers produce the same attempt and the same damage report for normal, odd and broken lines.

The attempt parser is one template, ReadAttempt, instantiated over the view type. It sits on top of small templated helpers. ReadInt relies on the view's toInt, IndexOf scans for the bar separator, and ReadStamp calls StampToDateTime and sets the damage flag when a stamp is invalid. The byte path, ReadTaskAttDataText, splits the column into lines and trims each one with its own Trimmed helper. That helper exists because QLatin1StringView's own trimming leaves U+0085 and U+00A0 in place, whereas a UTF-16 line would lose them. So agreement depends partly on our own code and partly on Qt's Latin-1 and UTF-16 view methods behaving alike, which is exactly the kind of thing that drifts quietly.

I don't want to assert particular parsed values for each odd input. What matters here is that both readers agree, so the test compares them against each other. For each line I build the UTF-16 input with QString::fromLatin1, so both readers see the same characters, and the Latin-1 input as a QLatin1StringView. I then compare the damage flag and every field: dtBegin, iAllSec, dtModified, dtDef, iDef, bDeleted and bManualAdd. SCOPED_TRACE names the failing line.

The inputs cover the places where the two views might probably diverge. These include spaces around a number, a leading plus sign, a value beyond an int, and a Latin-1 no-break space inside a field. A superscript two that must not count as a digit in the stamp is also included. For broken structure there is an impossible date, a negative NMS, an unknown key, a key-less "=1", an empty begin field, and a line with no bars at all.